The probe test for the connect window's port list closes the combo's popup by calling `hidePopup()` directly. No user can do that. The test should instead check that the list really opens after the mouse press, then close it with Escape the way a user would. That way the test exercises the real path through the widget and fails if the popup never appears.

Today `PortListIsReadEveryFewSecondsAndWhenAComboOpens` sends a mouse press to `RzComboBox1` and then calls `hidePopup()`. It then checks that the port list was enumerated twice since the start and that the other pty's path is absent from both the scanner and the combo. If the press never opened the popup, `hidePopup()` would still succeed quietly. The enumeration count could also come from somewhere other than the popup opening. The test would then pass without proving that opening the combo reads the port list.

Other tests in this change are moving to shared user-like helpers in `support/as_user.h`, and I want this one to match. I'll assert with `as_user::list_shows` that the list is visible. Then I'll send Escape to the combo's `view()` with `QTest::keyClick` rather than call `hidePopup()`, which means adding `<QTest>`. Escape leaves the list without choosing anything, so no port selection should fire and the later expectations should hold. I still need to check whether the connect window has to be shown for the list to appear, since the firmware test calls `show()` before picking. The test should pin down both that the list opens and the enumeration count after it closes.